A running qvsched locks its schedule file, and when one of our own saves replaces that file with a new one (or creates it), the lock is meant to move to the new file. Today it moves only when the save goes through the same platform object that took the lock. The window builds a platform of its own and saves the schedule its caller locked, so after such a save the lock is left on the old file. A hard link made to the new file later, or a second qvsched, then does not meet the lock. Any save by the process should keep the lock on the current file.

Right now LockSchedule appends a HeldScheduleLock to a vector that the caller owns. That record holds the lock file's descriptor, the schedule's descriptor and the schedule's real path. PosixPlatform keeps that vector in locks_. After each WritePrivateProfileString it runs FollowSchedule over those entries. FollowSchedule stats the path and compares the device and inode with the descriptor it holds. If they differ, it opens the file that the name now reaches, tries flock, and swaps descriptors only when that succeeds.

The gap is that locks_ belongs to one platform object. The window makes a platform of its own, yet saves the schedule that its caller locked. Its locks_ is empty, so its writes follow nothing. For a file with one link, the save writes a new file. The lock stays on the old inode, which the name no longer reaches. A hard link made afterwards, or another process locking by name, then meets an unlocked file.

I could hand the caller's locks to the window's platform, or force the window to reuse the caller's platform. Both would tie the window's construction to the locking code and would break again the next time some other object saves. The lock belongs to the process, so I am moving the held locks into a process-wide table in this file, keyed by an int handle. Every write, through any platform, calls a single FollowLockedSchedules that walks the whole table. Any thread may save, so the table and its handle counter sit behind one mutex. The follow and release steps also take that mutex while they stat, open and close. That costs little: one stat per lock when nothing changed. The handles come from an incrementing counter, so a released handle is never handed out again.

The per-entry follow logic stays the same, with continue where it used to return. A path that is missing or not a regular file is skipped. An entry whose schedule descriptor is -1, because the schedule did not exist when it was locked, picks up the file as soon as a save creates it. If TryLock on the new file fails, someone else already holds it, so the new descriptor is closed and the old lock stays. ReleaseSchedule looks up its handle, closes whichever of the two descriptors are not -1, and erases the entry. An unknown handle is simply ignored.

The header loses the struct and its vector include, and takes the new signatures, with comments that say the follow runs after every profile write of the process. PosixPlatform keeps a vector of ints. It pushes a handle only when the outcome is kLocked, because the handle is set only on that path. Its destructor releases only the handles it took. Its write calls the process-wide follow, so a platform that saves without holding any lock still moves the locks that others hold. The file-header comment that names the follow function should be renamed to match.

The test has to pin down exactly the window's case. One platform takes the lock, and a separate platform from MakeSystemPlatform does the save. The test then checks whether the inode changed as each case expects (a one-link file replaced, a multi-link file rewritten in place, a missing file created). After that, a hard link made to the saved file must still meet the running lock.